The warning about chromosome naming only appears when headers are merged. When one input's records name primary chromosomes with "chr" (chr1) and another's without (1), the inputs were probably called against different references and their records will never meet on a chromosome. Today that warning is logged on the merged-header path only. With the donor's header kept as is, the same mismatch passes silently. The warning should appear once either way, because the mismatch matters whichever header is written.

Today the naming check sits inside `HeaderMerge`. Each record passes through `use_record`, which calls `use_chromosome` when the chromosome changes. That call fills a per-input `naming_` entry with the first chr-prefixed and the first bare primary name it meets. The `last_kind_` member exists only so a chromosome repeated across inputs still gets attributed to the right input. `write_with_merged_header` calls `warn_about_naming()` after the records are written. The donor-header path never builds a `HeaderMerge`, so it cannot warn.

I could build a `HeaderMerge` in the donor path just for this, but that drags in all the tag and contig bookkeeping for one warning. The check needs only the raw lines of each input. So I am making it a free function over the table of optional `LineSpan`s, declared beside `parse_declaration`, and calling it once at the top of `write_unified` before either branch. Each input's scan skips empty lines, lines starting with '#', and lines with no tab. It ignores consecutive repeats of a chromosome and stops once both styles are found. BED lines count as records too. I keep `string_view`s into the input lines, which outlive the call.

An input that mixes both styles says nothing about the others, so it is left out. Any pair of inputs whose single styles disagree yields one warning and then the function returns.

With the check gone, `HeaderMerge` loses `use_chromosome`, `naming_` and `last_kind_`. `use_record`'s skip then compares only against `last_used_`, which is enough for contig collection. The parametrised naming test should run `unify_lines` with merging both on and off and expect the same warnings each time.